The ALSA wave input only takes descriptor watches, so capture streams have no timers on the main loop. The wave input should be built with both the main loop's descriptor watches and its timers. It should refuse to open devices when it lacks either. This test fixture must supply both.

Today the capture test's LoopedAlsaWaveInput passes a pointer to a function-local static QtDescriptorWatches into AlsaWaveInput, whose constructor takes an optional DescriptorWatches pointer defaulting to null. AlsaCaptureStream::Open now wants timers as well, so AlsaWaveInput gains a constructor taking DescriptorWatches and Timers by reference. A separate no-argument constructor stays for listing only. Open returns kNotSupported unless both are set. The fixture has to follow. I swap the accessor function for two static inline members, a QtDescriptorWatches and a QtTimers, and pass them as references. Static members keep the same one-per-program lifetime the local static gave. They also give the timers a matching home without a second accessor.

A static member of the derived class is initialized before any instance is constructed. That means the references handed to the base are valid. The other call sites (main, CardOnQt, the settings test) already hold a QtTimers and pass it alongside the watches. The capture tests should still open devices and receive data. A wave input built without watches and timers should report kNotSupported on Open.